When a runtime UI item needs a second press to confirm, and its prompt is empty, the second press never confirms. The action can never be carried out. An empty prompt should show nothing but still give the usual time for the second press to confirm.

Today confirm_press copies the prompt into ui->status, records pending_confirm and sets status_frames to kStatusFrames only when the status is non-empty, otherwise to 0. That countdown is also the window in which a second press counts as the confirmation. With an empty prompt the window is zero, so the second press on the same item starts over and returns 0 again. The existing test pinned that behaviour down. I could special-case empty prompts elsewhere, but the simplest fix is to always start the countdown. The status text stays empty, so nothing is displayed. Whatever draws the status probably skips an empty string, but I should check that it doesn't render an empty bar for those frames.

I'm updating TwoPressConfirmation. After a first press with "", status should be empty and status_frames 180, and a second press on the same key should return 1. The other checks stay as they are: null keys compare equal, and a new status or a close ends a pending confirmation.